Pictorel's end-to-end tests check which Qt plugins the program agrees to load, but nothing covers the image format plugins Qt picks up from the imageformats/ folder beside the program. Another user who can write that folder, or who owns or can write a plugin in it, could get code into Pictorel as it starts. The wanted behaviour is that such plugins are used only when nobody else can change the folder or the files in it. When they are refused, Pictorel should say so and name the program folder. Pictorel's end-to-end test should cover this, and the test runner needs to be given a plugin that answers for an image format.

Today runPictorel puts a picture on the clipboard, starts g_pictorel under xcb with any extra environment, and collects what it writes to stderr. It always runs the built binary from wherever the build put it. The test I want depends on the folder the program sits in, because Qt looks for imageformats/ below the program folder. So the helper needs to start a program at a path I choose. I'll give it a trailing parameter that defaults to g_pictorel. Every existing caller keeps its behaviour, and the new test passes a copy of pictorel placed inside a temporary tree.

The tree is root/bin/pictorel with root/bin/imageformats beside it. A QTemporaryDir is probably created private to us. For another user to reach the program folder at all, root and bin have to be 0755, the way a shared install would look. The imageformats folder then gets the mode from the case at hand. Into it goes a plugin that answers "bmp" and leaves a mark file named by NV_TEST_PLUGIN_MARK when it loads. Qt asks for that format while Pictorel starts, so a plain run with the script "tool:Exit" is enough to show whether the plugin was loaded. That plugin is a separate build product. main therefore takes a third argument for its path, and the usage message and the argc check go from three to four.

For the cases I'd rather not write another local table. The Nuvarel process test and the update test are moving to a shared second-user helper for acting as another account and planting files as him. Its list of planted-plugin cases (name, folder mode, whether he plants it, whether it should load) lets this test check the same situations as the others without copying them. If the list changes, every plugin folder check that uses it follows it. The Nuvarel test keeps its own, longer table with a link case and a chown case. That is fine there, but here I'd rather lean on the shared one and keep this test short.

There are two things to pin down per case. First, the mark file exists exactly when the case says the plugin should load. Second, stderr names the bin folder exactly when it was refused, so the nurse or an admin can see which folder was left out and why. Each case runs in its own temporary tree inside a SCOPED_TRACE with the case name, so a failure points at the situation that failed. After each run I take the clipboard back with a text owner, as the earlier tests do, so the next run starts from a known clipboard state.

Acting as a second user needs root, so the test skips with the same message the other suites use when the helper says it is not available. The copy of pictorel must be a real copy and not a link. Otherwise Qt might resolve the program folder to the build directory and never look in my tree. I also need the planted plugin's file name to match what Qt scans for, with a .so suffix.

The refusal itself lives in Pictorel's startup, where plugin folders are decided. It probably already covers platforms/ for the existing test that Qt options load nothing. I still need to check that the same rule reaches imageformats/ and the other folders below the program folder, and that it logs the folder path to stderr. The build also has to produce the marking image format plugin and pass its path as the new third argument.